The date and time shown in the GUI drift against the own ship's position updates. The clock refreshes on a one-second timer with an arbitrary phase, so the displayed second can change up to almost a second after the real one, and out of step with the fix that arrives just after each whole second. The displayed second should change when the position fix for that second arrives. When no fixes arrive, it should change just after the whole second. The clock behaviour should also be testable without waiting on the wall clock.

Today CommonModel starts a repeating QTimer with a 1000 ms interval when it is constructed. tick() then reads QDateTime::currentDateTime() and formats the date and time. The phase of that timer is fixed by when the object happens to be created, so the text can lag the real second by almost a full second. It also changes in a different frame from the position fix. Positioning receivers report just after their whole second, and the simulator's SimShip is being moved to publish that way too, so the lag between the two is visible.

My plan is to use a single-shot precise timer that is rearmed after every tick. The delay is computed from the current time to the next whole second plus a small margin, so that a timer firing a millisecond early still lands in the new second. When fixes are arriving, the fix itself should drive the change of second. OwnShip::positionChanged gets connected to a new onOwnShipFix in App, which records the fix time and ticks immediately. In that case the timer waits past the second by kFixGraceMs as a fallback. That applies only if the last fix is recent (under two seconds old), not in the future, and itself landed within the grace window after its second. Otherwise stale, late or backwards-dated fixes would keep the clock late forever, so those cases fall back to the small margin. A duplicate tick within one second rewrites the same strings and rearms the timer, which is harmless.

To make this testable I am adding an injectable clock. setClock clears the last fix and reschedules. The delay calculation takes now and lastFix as arguments so it can be checked directly. Tests should cover these cases: no fix, a recent on-time fix, an old fix, a fix whose millisecond is at or past the grace window, and a fix dated after now. They should also check that onOwnShipFix updates the displayed time from the injected clock. QDateTime probably now needs to be included from the header.